When built with test hooks, the screenshot overlay lingers after a copy so tests can read the clipboard while the process still owns it. Today that wait is capped by the shared test hang-guard helper, which ties the production binary's test build to testing code. The cap should instead come from the test itself through the environment, so the overlay no longer depends on that helper.

Right now linger_for_tests reads TARNIX_SHOT_TEST_LINGER_UNTIL. If it is set, the function polls every 20 ms until that file exists or until a deadline computed from kovra::testing::hang_guard_seconds() times 1000 has passed. That call is the only reason the test-hooks section includes testing/hang_guard.h. I want the overlay to stop reaching into the test framework. The test harness already knows its own hang guard, so it can pass the bound as TARNIX_SHOT_TEST_LINGER_MS. I could keep the header and fall back to hang_guard_seconds when the new variable is missing. That keeps the dependency I am trying to drop, so I'd rather return early unless both variables are set.

Edge cases: _wtoi returns 0 for a non-numeric value, which makes the wait end at once instead of hanging. A negative value cast to ULONGLONG wraps the deadline around to just before now, so the tests must pass a sane positive number. Whatever test code sets TARNIX_SHOT_TEST_LINGER_UNTIL now also has to set TARNIX_SHOT_TEST_LINGER_MS, probably from its hang-guard value. Otherwise the linger quietly stops happening and Wine may drop the clipboard. A clipboard test under Wine should show the copied content is still readable when both variables are set.